The file pool window's OK and Clear buttons have a fixed designed width. In some languages or larger fonts their captions need more room and get cut off. Each button should keep its designed width as a minimum and grow to show its whole caption.

Today FormResize in TFrmFilePool uses one buttonWidth of s(75) for both buttons. OK sits to the left of the middle and Clear to the right, each s(3) from the centre. The height already follows BtnOK's sizeHint, but the width ignores the text. A translated or larger-font caption wider than 75 scaled pixels is therefore clipped. The convert dialog had its own local lambda for this, and a shared AtLeastCaption helper in presentation/ui/CaptionWidth.h now serves these forms. I use that helper here too rather than copy the text-advance arithmetic again. The designed width stays the floor.

Each button gets its own width, because the two captions differ. OK is right-aligned against the middle, so its x has to use its own computed width. Clear starts at the middle, so only its width changes. The memo's geometry stays as it is. Whether this window's minimum size should grow with the buttons still needs a look. A test should check in each shipped language and font that neither button's caption is cut.